Heat maps are always drawn on one scale shared by the whole run, so the better file's map looks dim next to a worse one, and small errors barely show. Users should be able to pick the scale with `--heat-scale`: shared, per-file, or a logarithmic scale whose knee is printed above the colour bar.

Several rough edges should go as well. Asking for more threads than the machine has should be cut back to what it has. The user should see one message in lumetra's own words, not oneTBB's warning. A heat-map folder that cannot be created should fail each row with a plain reason, never naming a hidden temporary. The report's heat maps should lie exactly over the images they compare. Its summary should show the counts of scored, failed and threshold-crossing files.

Today every heat map in a run is coloured against one top value taken from the run as a whole, and the report draws its heat maps the same way `--heatmaps` does, colour bar included. A report heat map is therefore wider than the image it sits on, and nothing on the page can be overlaid pixel for pixel. The scale has no choice at all. With scene64, the noise file's map is dim because the blur file's errors set the top.

The new scale behaviour lives in the heat-map code. A scale chooser takes the mode, the run's top, and the map's own p99 and max. The log curve has a knee at a hundredth of the top, and a label such as "log k=4" is drawn above the bar. The runner then passes a legend choice: drawn for `--heatmaps` and left out for the report. The report instead gets a legend of its own, built from the mode and the run's scale, plus each file's top. The runner also needs the machine's concurrency from oneTBB's info header, so it can clamp `--threads` before the arena is built and say so itself.

The folder failure is handled from the plan. A heat-map folder problem is carried in the plan and handed to the heat-map output, so each row reports "cannot make the folder" with the path the user typed. That replaces whatever surfaced from the deferred writer, which probably mentioned a partial file or a wait that could not happen.

At the command level I want tests that pin the observable behaviour, not the arithmetic, which the unit tests cover. For the scale, I run the same three files three times into separate folders, with shared, per-file and log. Each folder must hold exactly the blur and noise maps. I compare the noise map's mean level over its first kScene64 columns, which is probably the map proper, not the legend. Per-file and log must both be brighter than shared. I avoid comparing per-file against log, since that ordering is not promised.

For threads, I ask for 1024 on three files. The run must still succeed with three CSV rows. Stderr must begin with "lumetra: --threads 1024: this machine runs " and must not say it a second time, which a find from offset 1 checks. "TBB" must appear nowhere. I leave the rest of the sentence unpinned because the core count varies by machine. Note that 1024 is the upper bound the option accepts, so this is not a usage error.

For the folder, I make a plain file and ask for a heat folder beneath it. The run must exit 1 and still write both rows, and the second row's fourth field must carry the "cannot make the folder" text with the quoted path. Stderr must contain neither "partial" nor "cannot wait". For the report test I add the summary counts: 2 scored, 1 failed, 0 crossed. I also check that the "--heat-max 300" legend text appears in the page, and that the noise file's report heat map is exactly kScene64 by kScene64, proving the colour bar was left to the page.